Closing the main window while a long step runs (such as loading or processing WAV files) is refused. The step is cancelled, but the window stays open and the user has to close it again. In a batch of several files, the loop simply goes on to the next file. Closing during work should cancel the current step, stop any batch after that step, and then close the window without the user asking a second time.

Today closeEvent walks the frames. On the first frame whose longStepRunning() is true, it sets that frame's cancel flag, ignores the event and returns. That protection is needed, because a long step pumps window messages and would be left holding a freed frame if the window went away under it. The close request is then lost, though. In btOpenMultipleWAVClick, each file's step also clears cancel, so one cancelled step does not end the loop. I will add a stopBatch flag on the frame. The close sets it together with cancel on every busy frame, not just the first. The batch loop resets the flag on entry, returns when it is set, and skips the final loadLVXFiles.

The close cannot happen inside the event, since the step is still on the stack. I will remember that a close is pending and start a QTimer that polls anyFrameBusy() every closePollMillis. When nothing runs, it deletes itself, clears closePending_ and calls close() again. The closePending_ guard stops repeated close clicks from stacking up timers. The old test that checks the close is refused no longer fits. A replacement test should pin down that the event is ignored, the step is cancelled and the window closes after the step ends. It should also check that a batch stops early.